In the VST3 and CLAP storm runs, the audio thread and the state-restoring thread keep going until the host's main thread tells them to stop. That main thread only does so after its pumping loop returns. If the module holds that loop inside a call, the stop comes late or never comes. The storm then runs past the seconds asked for, and the run can stall. The storm should end at the time the options give, even when the host's loop is stuck inside the module. Its figures should also cover the same span as the storm's worker threads.

Today runVst3 and runClap each start two PeriodicThread objects. One makes an audio block every blockPeriod. The other restores or loads a saved state every restoreIntervalMs. Both run until audio.requestStop() and restorer.requestStop() are called. Those calls come only after figures.runPumps returns. runPumps gets a duration built from options.seconds, and its pump callback calls into the module. A module that keeps serving its queue while it posts more can hold that callback for a long time. While the main thread is stuck there, nothing stops the workers. They keep pushing processBlock and setStateInformation (or loadState) calls, which feeds the very congestion that holds the loop.

The fix is to let the threads end on their own at a fixed instant. The shared header's PeriodicThread takes an optional end time point, defaulting to the maximum, and its loop now also checks Clock::now() < end. In each runner I compute one stormEnd at the start of the block, as now plus options.seconds converted to Clock::duration. I pass it to both threads. I then hand runPumps stormEnd - Clock::now() rather than recomputing a separate duration, so the pumps and the threads share one deadline. Another route is a watchdog thread that calls requestStop, but a deadline in the loop itself is simpler and needs no extra thread. requestStop stays, because the pumps can also return before the deadline.

Edge cases: stormEnd - Clock::now() may come out a little shorter than options.seconds, since the threads start first. That is fine and arguably more exact. A worker already inside work() when the deadline passes still finishes that call. The deadline only stops new calls, so the count of returned calls stays accurate. Callers that pass no end keep the old behaviour.

The GUI tests in the VST3 and CLAP editor suites build the same storm with three seconds, so they need the same stormEnd treatment. One explanatory comment in the CLAP test, about how long a held call lasts under AddressSanitizer, should be reworded. A test should pin down that a PeriodicThread with an end in the near past or near future reaches finished() without requestStop. It should also check that the storm's wall time stays close to the requested seconds when a pump callback blocks.